The workbook writer no longer puts texts in a shared-strings table. It writes each text inline in its own cell and sends rows out to the file one at a time. The LabelWindow export test still reads xl/sharedStrings.xml to check the exported texts. It needs to check the texts in the sheet itself, so it keeps testing what is really written.

Right now the test "ExportsTheWorkbookAndTheAddressList" unzips two members of the exported "Export Clienti con Ordini nel periodo.xlsx": xl/worksheets/sheet1.xml into sheet, and xl/sharedStrings.xml into strings. The later text assertions look in strings. Once texts live inline in the cells, the shared-strings member is probably missing or no longer holds them, so those checks would fail or test nothing. The fix is to point strings at sheet. That way every existing strings.contains check keeps working unchanged and now checks the inline cell text.

I make strings a const reference to sheet with a short comment, and I don't rewrite each assertion. That keeps the edit to a single line and matches how the client and visit-analysis export tests are being updated. The checks on the sheet stay as they are: the four rows, the 13 cells in the first row, and the value 800. The tighter checks for the inline markup belong in the writer's own tests, not here.